The soak test cannot replay a run from its seed. Song tables created by brindle-cli command lines during the run still draw their allocation start blocks from Random32, not from the run's seed. Every table made during a run should follow the seed, so a failing run can be reproduced exactly.

Right now every CLooperSongTable starts with m_pfnRandom set to &Random32. SetRandomSource falls back to Random32 when passed null. CSoakRun can redirect the rig's own table with SetRandomSource, but the command-line operations it is about to drive probably build their own tables internally, and the soak run never holds those tables. Their allocations would stay unseeded. I don't want every CLI code path to expose a hook. So I'll add a static SetDefaultRandomSource that sets a file-scope default. The constructor picks that default up, and SetRandomSource's null fallback restores it as well.

There are two edge cases. A null passed to SetDefaultRandomSource must restore Random32 itself, not leave the default null. And a table made before the default is set keeps its old source. That is why CSoakRun sets the default in its constructor. A test should check that a table built after the default is set draws from it, that a null SetRandomSource then gives the default, and that a null default restores Random32.